The vehicle truth JSON that the simulator writes for each pass gives the length, heights, trailer and kingpin positions, but not where the axles are or how heavy the vehicle is. Tests and integrators checking axle counting and weighing have nothing to compare against. The truth should carry both whenever they are known.

VehicleTruthJson builds a QJsonObject from the model's VehicleTruth. It includes optional fields such as kingpinDistance only when they have a value, and it ends with frontReference. VehicleTruth now holds axleStations, in mm behind the vehicle's front from the front axle back, and a kerbMass in kg that defaults to 0. Nothing writes either of them into the JSON yet. So I add an "axles" array of the integer stations, in the same order, and a "kerbMass" number. For that I need to include QJsonArray.

I follow the existing optional-field pattern rather than always writing the keys. The array is left out when it is empty, and kerbMass is left out when it is not positive, because 0 means unknown. Consumers can then tell "not modelled" apart from a real value. I still need to check where axleStations gets filled from the builder's VehicleAxle list, and that the tractor and trailer mass is set. A test should pin down that a sedan's truth lists its axles in order with its kerb mass, and that a vehicle without them has neither key.